The "Wrote gallery: … (open …)" notice in the world command is built by hand in two places: the gallery-from-database path and the normal build path. If the wording or the file URL is adjusted in one place, it can drift from the other. Both paths should print an identical message, still suppressed by --quiet, with the formatting defined in a single place.

In run_world the gallery-from-database branch and the end of the full build each call fmt::print to stderr. Each builds the same string from dat::display_path of the gallery and a tools::file_url pointing at index.html under the absolute gallery path. The two copies are identical today. Keeping them that way depends on whoever edits one remembering the other. Related staging code elsewhere is also being folded into shared helpers, so this is the same kind of tidying. I'll add a small file-local helper, print_gallery_written, next to utc_now and report, taking the gallery path. Both sites then become one-liners.

The quiet checks stay at the call sites, because the two branches gate differently. One only needs !cli.quiet. The other also needs cli.gallery to be set. So the helper should print and nothing else. Only the second caller dereferences the optional gallery after checking it; the first branch dereferences it unchecked, relying on gallery_from_db, which probably implies a gallery. Behaviour should not change. A test could run both modes and check that the stderr line is byte-identical, including the file URL ending in index.html, and that --quiet still silences it.